The X11 wallpaper's handling of awkward pictures needs tests that reach it through the wallpaper itself. A 16-bit PNG is decoded by Qt at eight bytes a pixel, so an estimate made at four can let a header-claimed giant through instead of saying it is too large. A JPEG cut short but still ending in an end-of-image marker, or one whose header claims far more rows than its data hold, should be reported as incomplete, not shown half grey. Ordinary 16-bit PNGs should still display correctly when scaled down to the screen.

The wallpaper tests build their pictures with `picture()`, which always writes an 8-bit ARGB32 image. Every row of the stretching table is therefore 8-bit. The broken-picture table covers a truncated JPEG with no end marker and a BMP header claiming 16000x16000 pixels. Nothing reaches the decoder with a deep PNG or with a JPEG whose structure looks whole while its data are not. Those are the cases the decoder now treats differently. The layout's `complete` flag is meant to require enough data for the claimed rows as well as an end marker. The memory check probably has to account for Qt's 64-bit formats. I want both tested end to end through `X11Wallpaper`, not only in the decoder's own tests.

I give `picture()` a trailing `QImage::Format` argument that defaults to ARGB32, so existing callers are unaffected, and I convert the image to it before saving. A saved RGBA64 image is not guaranteed to come out as a 16-bit PNG. If it did not, the deep-PNG rows would quietly test the 8-bit path. So for a 64-bit image I read back the header and check its bit depth byte. `pngBitDepth` takes the byte at offset 24, past the signature, chunk length, type, width and height. A mismatch makes `picture()` return an empty path, and the test fails on its existing emptiness check. The stretch table gains a pixels column. Every old row passes `argb`, and one new row shows a 1600x1200 RGBA64 PNG, larger than the screen, as halves.

For the too-large case, writing a real 7000x6000 16-bit PNG would be slow and large. Instead I save a 64x64 one and rewrite the width and height in its IHDR. A reader that checks CRCs would reject the file before the memory limit is ever reached, so I recompute the chunk's CRC over its type and 13 data bytes, offsets 12 through 28, and store it at 29. A small bitwise `crc32` is enough. `QImageReader` must then report 7000x6000 and `Format_RGBA64`. That proves the fixture is what the row name says: 168 MB at four bytes a pixel, twice that at eight. The expected reason is "too large".

The JPEG rows reuse the fixture helpers the decoder tests also use. `cutWithEndMarker` cuts the data halfway and appends an end-of-image marker. `withClaimedSize` rewrites the frame header to 65000x65000. Decoded at 1/8 that fits the allowed memory, so the limit cannot be what stops it; the data run out instead. Both should read "incomplete". For the claimed size I check with `QImageReader` that the header really says 65000x65000 before relying on it.

The program calls `prepareImageReaders()` at start-up, and its effect on image reading probably matters for these results. If the test left it out, it would exercise a setup the program never runs. So `initTestCase` calls it first, which brings in the factory header, and `QImageReader` is needed for the fixture checks.

The tests pin down several outcomes. A real 16-bit PNG bigger than the screen still shows its halves in the right colours. A 16-bit header too large at Qt's real pixel size fails as too large. A JPEG that ends properly but holds half its data, or far fewer rows than claimed, fails as incomplete. In each failure the wallpaper is kept as before.